Element access on a multi-dimensional array is only tested at the outer edges today, for instance an index of 3 on a first dimension bounded 0..2. The case that matters is an index one past a bound of an inner dimension, such as one past the end of a row. Its row-major offset still lands inside the array, on the start of the next row, so a check against the flat length alone would let it through. I want a test showing that every dimension is checked against its own bounds, for reads and writes alike. The test should also show that a refused write changes nothing and that the bounds themselves still index.

The existing test establishes row-major layout with the last index fastest and shows that an index past the first dimension throws RangeError. It does not separate a per-dimension check from a check on the overall offset. That is where an aliasing bug could hide: a read or write of the wrong element, with no error raised. Whether the implementation checks each dimension needs confirming. A test that would fail if it did not is the right way to pin it.

I will use an array with non-zero lower bounds, {-1,1} by {2,4}, so that off-by-one mistakes in the lower-bound subtraction show up too. Most of the cases I pick, such as {0,1}, {0,5}, {-1,5} and {1,1}, have offsets that fall inside the nine elements. Only {-2,2} and {2,2} land outside. For every case I will check that RangeError carries the low, high and value of the dimension that failed, not those of another dimension, and I will try both a read and a write through the returned Element. SCOPED_TRACE with the printed index keeps failures readable.

After the refused writes, every in-range element must still read 0. Otherwise a write that threw could have stored through the wrong slot before throwing. I will then fill all nine elements in row-major order with 1 to 9, which exercises every bound as a valid index. Spot-checking {-1,2}=1, {0,2}=4 and {1,4}=9 confirms the first element, a row step of three, and the last element. This needs no production change if the per-dimension check already holds. If it does not, the element lookup has to compare each index against that dimension's own bounds before it computes the offset.